The order and invoice screens have no direct way to print or preview a document from the database. Each screen would have to set up the printout and job title and handle errors itself. "Utskrift" and preview should work from a document number. The job should be titled "O<n>" or "F<n>", so the PDF printer names the file after it. When a document cannot be read, the user should be told.

Today the header offers only PrintNow, ShowPreview and the test hook SetPrinterDialogAnswer. Both act on whatever printout the engine already holds, meaning Engine().PrintTitle and ReportProc. The screens therefore have to prepare that state themselves. PrepareScreenPrintout already fills it from a document source with the screen's options. I plan two entry points, one for printing and one for preview, that take a db::Connection, a Printout and an id. They wrap the connection in a DatabaseDocumentSource and call PrepareScreenPrintout. Then they hand over to PrintNow or ShowPreview. This way every screen follows one path and does not repeat the setup. The header will need the connection and document_printout headers. If PrepareScreenPrintout fails, the error goes through failed() and the function returns false.

The local failed() currently opens its own critical box and writes to the log. I want it to route through ShowPrintMessage with "FEIL", so tests capture the message the same way as other engine messages. This also keeps it consistent with how the engine reports problems. A test should check several things. The three-page invoice's preview should have 3 pages and the title "F5001". Printing from the preview should write F5001.PDF, not FAKTURA.PDF. An order should print as ORDREBEKREFTELSE in O1001.PDF. A missing id should return false and produce exactly one message starting "FEIL: Finner ikke dokumentet".